When housetag commits its house numbers into a folder that accepts no new file, the failure is not reported properly. The window should show "Loi so lieu" followed by "Không ghi được tệp nha.shp" and the system's reason. The progress bar, which is full after the walk, should go back to showing no progress, and nha.shp should keep its original numbers. If the run had already stopped on a Null SHBANDO, the window should show that reason and the refused write, because the earlier edits are not kept either. Users need to know nothing was saved.

Housetag walks the parcels, fills in the house numbers and then commits the batch, which has to write new files next to nha.shp. If the folder is read-only, that write fails with EACCES. The commit's message and the bar's state after it are not pinned down anywhere. The other window tests already there cover a set changed on disk since the pick and an empty slot, not a refused write. I also want to cover the case where the run itself failed first, on a Null third sheet. That run probably still commits or rolls back what it did, so the refusal there needs its own line below the Null-field sentence. Otherwise the user would assume the edits before the failure were kept.

I am writing one parameterised test with a Case table rather than two near-copies. The only differences between the two are the third sheet cell passed to writeParcels ("3" or a std::monostate Null) and the expected message. Each case gets its own TempDir. I make the folder read-only with chmod 0555 and assert that the chmod succeeded. I run Command8 through runFailing inside a WithoutRootOverride scope, because root would otherwise ignore the permission bits and the commit would succeed. The expected text is built from std::strerror(EACCES) so it matches the platform's wording.

I restore 0755 before reading nha.shp back and before the TempDir cleans up. That step is unconditional. If it were skipped after a failed expectation, the next case and the cleanup would fail too. The test checks three things: the exact two- or three-line message, the bar reset through runFailing's ProgressBar1 check, and every house still at {0, 0}, so nothing partial reached the file. The plotclash and parcelclash tests follow the same pattern for their reports, so the shared fault_files helpers have to support all of these tests.